Closing channels and sessions has to work together with automatic reconnection. When the user closes a device that has gone offline and is waiting for its next reconnect attempt, it should stay closed: no later attempt should reopen it, and its channels should end up stopped and reset. When a channel closes, the device should get the stop message (including ending an active talk) before its AV channel is closed. On application shutdown, any call still blocked on the link should return so that shutdown can finish within its wait time.

This file covers IoConnect's side of a device session after an attempt has answered. That means the session that opens, the attempt that fails, the session that is lost, and tryReconnect, which asks m_connects for a session when a lost device is due another try. A lost device has no session id but is marked Device::LinkState::Offline, and m_reconnects still holds a schedule for it. Closing has to know about that state, so I am putting the closing path in this file next to the reconnect logic and noting it in the header comment.

For closeDevice, the case to get right is the offline device. I call m_reconnects->forget(d) first, record whether the device was Offline, and set it to Idle. Without that, a pending attempt would reopen a device the user just closed. I only return early when there is no session and the device was not offline. An offline device has sessionId -1 but can still have channels marked as requested and streams flagged on, so it goes through the full reset. For each channel I forget its reply watch, drop talk (the talk server went away with the session), clear viewRequested, reset both streams, set both AV indexes to -1, and emit the stop signals so the view lets go of its cells. I loop over qMin(channelCount, channels().size()), the same bound the view and decode code use, so I never read past the channel list.

For closeSlot I have two options. I could send the stop IOCTRL and close the AV channel right here on the GUI thread, but those SDK calls can block. Instead I put the work in a task through m_core->start and IoTasks::closeAv. The task gets the stop messages, the AV index to close, the live AV index (playback's stop travels on it), and the talk AV index. Order matters. If the channel is talking, the speaker stop goes first, then video stop or playback stop, and the AV channel closes only after that. I set the channel's AV index to -1 before starting the task. That way Decode throws away results that are still in flight: it now ignores any result whose avIndex no longer matches the channel's. If there is no AV channel or no session, I just send a plain stopVideo request for the live slot and return. closeChannel closes playback before live because the playback stop needs the live AV channel.

resetStream clears videoOn, calls the stream-reset hook if one is set, and zeroes the rx error count. That way the stream watch in Decode no longer sees the channel as streaming and stays silent about it.

shutdown uses m_core->closing.exchange(true), so its body runs only once even if it is called twice. It stops the message timer, the connect queue, the reconnect schedule, and LAN search, sets every device to Idle, and calls closeSession on every device that has a session. That last step is what makes blocked SDK calls return. It then reports whether waitForTasks(waitMs) finished in time. Calling it again only waits again.

For tests, the end-to-end close-button test should still pass. I would add three checks. First, after closing a device while it is Offline, no reconnect attempt should happen and its channels should show neither videoOn nor an AV index. Second, the task should send the stop message before the AV close, with the talk stop first when talk is active. Third, shutdown should return true once blocked reads come back after their sessions close.